The progress dialog's direction enum is called TTransferDirection. Now that the main form also pulls in the transfer-queue code, that name probably clashes with, or is easily confused with, the queue's own notion of direction. The dialog's type should get a name tied to the progress dialog, so the two cannot meet in one translation unit.

Today TTransferProgress::Open and TSendForm::Prepare take a TTransferDirection. Its only job is to pick the window title, "Sending File: " or "Receiving File: ". The main form now includes transfers/transferpaths.h so that SafeLocalPath can reuse the queue's name checks. That brings the transfer code into the same file as the dialog header. A direction type named after transfers in general probably collides with, or at least muddles, whatever the queue uses. I rename the dialog's enum to TProgressDirection rather than wrapping either side in a namespace, because the enum belongs to the progress UI and only a handful of call sites use it.

The rename has to reach every use. That means the declaration (probably next to TSendForm), Open's declaration and definition, and the example in this header's usage comment. It also covers SendAFile and the receive/resume path in the main form, and TSendForm::Prepare with its title comparison. Behaviour does not change. The existing TransferProgress and SessionTest cases should keep passing with only the enum name updated, and together they cover both the Sending and the Receiving value.